The editor's tabs are identified everywhere by bare integers: 0 for the plug-in page, 1 for the scope, 2 for the about page. The tab buttons, the tab controller, the saved UI state and the tests all depend on that unwritten mapping. Nothing stops a tab number from being mixed up with a control index or a count, and comparing a button's position in an array with a tab number only works by coincidence. I want tabs to be a named, typed concept throughout the editor and its tests, with unchanged behaviour, so a mix-up shows up at compile time.

Today a tab is an int. ShowTab takes an int and walks an array of the three tab lists by position, hiding each control whose list position differs from the requested number. ReleaseOtherTabButtons puts the three button pointers in an array and releases every one whose array position is not the tab number. That only works because the array order happens to match the tab numbering. RestoreUiState switches on VisibleTab() against the literals 0, 1 and 2. The buttons are built with IHvTabButton::kAboutTab and similar constants, but elsewhere plain numbers are used. The tests in this file say "1" when they mean scope.

I'm switching these to Halvaren's EditorTab enum with PlugIn, Scope and About. ShowTab, ReleaseOtherTabButtons, SetVisibleTab and VisibleTab should then take and return that type. Keeping ints and only adding named constants would be the smaller step, but it would not stop a control index or a loop counter from being passed as a tab. With a scoped enum the compiler rejects that.

The positional coupling should go too, not just be renamed. ShowTab will pair each tab list with its EditorTab explicitly, using std::pair and a structured binding, which needs <utility>. ReleaseOtherTabButtons will ask each button for its own Tab() and compare that with the requested tab, so the order of the buttons in the loop stops mattering. That assumes the button can report the tab it shows, so IHvTabButton has to store an EditorTab and expose Tab(). Its constructor changes to take one.

For edge cases: RestoreUiState keeps a default branch, because a tab value from saved state may be out of range. A button built with a value that names no page, such as static_cast<EditorTab>(5), must still only set its value when pressed. The state tests expect a hostile tab value to come back as About, and that sanitising has to keep working with the enum. The realtime tests used k % 3 as a tab. They need a small table of every tab so they still cycle through all three.

In this file the tests should state rows as EditorTab values. Showing a tab must hide exactly the lists of the other tabs, and leave the background visible because it is in no list. Clicking a tab button must select that tab and press only that button. The button check should loop over the three buttons and compare each one's Tab() with the row, instead of hard-coding which index goes with which button. After a state read, the About tab should be visible at the next tick.